Kindle books import with no usable chapter table. The importer joins all of a book's HTML parts into one page and keeps only its text, so the table of contents the book carries is lost. Nothing links an entry to a place in the text. EPUB imports already turn their table of contents into chapter rows that point at offsets in the text. Kindle imports should do the same wherever the book has a table of contents, so readers can jump between chapters. Books without one should still get chapters from their headings, as HTML books do now.

At present, readEpub does all the work inline. It keeps an HtmlToText writer, a list of HtmlToText::Document, and a documentOf hash from each content document's path to its index. It walks the spine and fills these, skipping repeated and auxiliary items. Items that are not markup get only a mark. After writer.finish(), it resolves each TocLink against documentOf, looks up the fragment in the document's ids, and appends a chapter row at writer.offset(mark). Once MaxChapterRows rows are reached, further links are only counted in beyond. readHtmlBook keeps its own writer and turns one document's headings into rows. It skips headings above level 3 and title-page words that sit alone right above the next heading. ncxLinks is a file-local helper here.

To give Kindle books the same treatment, the Kindle importer needs all of that machinery. It needs named documents fed one after another into one text. It needs a way to resolve links to those names with fragments, and the heading fallback. libmobi already rebuilds the HTML parts and produces an NCX among its resources. Its links name the parts as part followed by the zero-padded uid. Copying the EPUB loop into the Kindle importer would duplicate the offset and fragment logic. So I am pulling it into a BookDocuments class that owns the writer, the documents and the name index. It has add, addWithoutText, finish, tableRows(links, linksFrom, beyond) and headingRows. ncxLinks moves beside navigationLinks in the table-of-contents code, taking a QByteArrayView, so both importers can call it. There its error text is built inline as message plus line number. I should check that this reads the same as what xmlProblem produced.

headingRows now gathers the headings of every document in order rather than of one. For readHtmlBook, with a single document, the result is unchanged. For a Kindle book split into several parts, it keeps the fallback working across parts. The test for an alone heading compares against the next heading's offset. That comparison can now cross a document boundary. Because offsets come from the one writer, this is probably still right.

I need to watch a few details. add returns a pointer into the QList, and a later append can invalidate it. readHtmlBook uses the pointer before adding anything else, and the Kindle code only checks it for null, so this holds for now. But the pointer must not be kept. The name is now recorded only when a document is read successfully, not before reading. A failed read refuses the whole book anyway. The duplicate check in the spine loop needs a contains on BookDocuments, which belongs in the header. tableRows leaves beyond as an in-out count, just as the inline loop did.

On the Kindle side, each HTML part is checked with crowdedTag and added under its part name. A failed part refuses the whole book. When rawml parsing fails, the stored markup becomes one part named as uid 0. "holds no text" now depends on whether any part was added. The rest of that function probably runs the NCX through ncxLinks and tableRows, falls back to headingRows when no rows result, and applies keepRowsThatFit. I still need to look at how linksFrom is set there so the relative part names resolve.

Tests should build a Kindle book that carries contents records: an INDX header with a tag table, entries with position, length, label and level, and labels. The test helpers are growing that already. The test should pin the chapter rows the imported book gets, with labels and offsets that match the text. It should check that a book without contents still gets heading chapters. Existing EPUB and HTML tests should pass unchanged, covering repeated spine items, auxiliary documents reached only through the table of contents, fragments, and the MaxChapterRows overflow count.